The raster golden checks are split into six tests: two scenes (random polygons and the benchmark sheet), each at the plain, eight-lane and sixteen-lane span widths. On a CPU without the wider lanes, those tests show up as skipped, which clutters the report and hides whether the check really ran. I want one test that covers every span width, runs the widths the CPU offers, and quietly passes over the rest. It should still fail if the plain width is ever refused, or if the two scenes disagree about which widths they could use.

Right now `randomPolygonsMatch` and `benchmarkSheetMatches` are void helpers. Each one builds a palette-index target and an RGB target and asks `chooseLanes` for the requested `SpanLanes` on both. If either target does not grant that width, the helper calls `GTEST_SKIP()` with "the CPU lacks these lanes". Six separate `TEST(RasterGolden, ...)` bodies call them, one per scene and width. On a machine without eight- or sixteen-lane support, up to four of the six come out as skips.

I want a single test that walks One, Eight and Sixteen. I can't simply call the helpers in a loop as they are. `GTEST_SKIP()` inside a helper only returns from that helper, but it marks the whole enclosing test as skipped. One missing width would then label the entire combined test a skip, even though the plain and any available widths were checked. So the helpers have to report back instead of skipping. I'll make both return `bool`: false when `chooseLanes` refuses, and true after `expectHashes` has compared the recorded hashes. The caller decides what a refusal means.

Changing the return type to `bool` has one catch I need to check. If either helper body uses a fatal `ASSERT_*` macro, that macro does a bare `return;` and will no longer compile in a non-void function. The parts I'm editing only use `expectHashes` and setup calls. I still need to look over the whole of each body, including the hash-collection loops, before relying on this.

In the new `EveryLaneWidthMatchesTheRecordedOutput` test, each loop pass gets a `SCOPED_TRACE` with the lane value cast to int, so a hash mismatch says which width produced it. I'll record whether the random-polygon scene ran and expect `benchmarkSheetMatches` to return the same answer. Both scenes ask the same rasterizer type for the same width, so a mismatch would mean lane selection depends on something it shouldn't. I'll also expect that a refusal only ever happens for a width other than `SpanLanes::One`, since the plain loop must always be available. That closes a gap in the current layout: today a refused plain width would just be reported as a skip.

There is a trade-off. With one test, a machine lacking wide lanes gives no visible sign that those widths were passed over; the test simply passes. I accept that, because the whole point is to stop skips from filling the report. The lane value is in the scoped trace for any failure, so diagnosis doesn't suffer. I'll move the "every span width must give the recorded values" comment from above `chooseLanes` to the new test and drop "skipped elsewhere", since nothing is skipped any more.

The recorded hash tables and `expectHashes` stay as they are; only control flow changes. The test itself pins down three things: the recorded output at every width the CPU grants, agreement between the two scenes on which widths were granted, and the plain width always being granted. Any CI or filter that names the six old test names will need updating to the single new one. That probably needs a search of the build and CI scripts.